The print renderer writes a line end between block tags, such as "<ul>\n<li>a</li>\n</ul>". That is fine for the HTML users read with print-html. For the HTML that goes to the layout engine (print-pdf), each of those line ends becomes a whitespace node that lays out as nothing but still costs work. Those line ends should be left out of the layout HTML only. The printed result must not change: keep them inside pre, next to inline content, wherever the body's own styles could make them show, and whenever custom CSS is given.

Right now the renderer hands the layout engine the same body it writes for print-html, and the Markdown renderer puts a line end after almost every block tag. Long lists and tables therefore carry many text nodes that only hold white space. These sit between blocks, so they normally collapse to nothing, yet the engine still has to build and walk each one. I want the layout path to receive a leaner body. print-html must keep its output as it is, because people read and diff that HTML.

A string pass over the body is the simplest approach: it drops a single line end that sits alone between two block tags. Changing the Markdown renderer is the other option, but that would also change the print-html output, which is the thing I want to keep. I plan a static helper on the renderer, probably `drop_newlines_between_blocks`, with a flag on `render` that marks the HTML as meant for layout. When custom CSS is given, the flag should have no effect, because a rule such as `li { float: left }` or a display change could make those line ends matter. The test sets `extra_css` to exactly that rule and expects the original HTML back.

Whether a line end can be dropped depends on context, so the edge cases need care. Inside pre every line end is text. The depth of open pre elements has to be tracked, and the line end right after a closing `</pre>` may go. When inline tags or text sit next to the line end, as in `<em>x</em>\n<strong>`, it is a real space and stays. A blank line (two line ends) stays as written. The tag name has to match exactly: `<pref>` is not `<pre>` or `<p>`. Matching must ignore case, so `<H2>` counts as a block tag. A tag ends at `>`, a space or `/`, so `<hr />` counts as well.

Some bodies have to be left exactly as they are. These include any `<style>`, `<textarea>`, `<xmp>`, `<listing>` or `<plaintext>` element, and any style attribute that mentions display or white-space. The harder case is a formatting element such as small, b or a that is still open across a block tag. The HTML parser reopens it around the white space after the block, which then makes a line, so the body must keep every line end. Properly closed inline elements like `<a><code>…</code></a>` must still allow the pass. Stray or unclosed brackets, such as a trailing `<p` or `<<<<p>`, must neither crash the pass nor stop it from working.

The table test pins down each of these cases: the expected string where line ends go, and the body unchanged where they must stay. A fixture test then checks that the plain `render` still contains `<ul>\n<li>a</li>`, that the layout render contains `<ul><li>a</li><li>b</li></ul>`, and that custom CSS brings the line ends back. A check at the tool level probably belongs alongside these: the pdftotext boxes for the lean and full HTML should be identical, so the words and the places where lines wrap stay the same.